The compress command cannot write TorrentZip archives today. Users who keep ROM sets need archives whose bytes are the same for the same files, whatever TorrentZip tool made them, so that sets can be checked and shared reliably. Add a `--torrentzip` option to compress. It should refuse clear conflicts up front: a password, an info file, or an archive type other than ZIP.

The compress command's option parser turns flags into Options fields: level, type, case, store-paths, info-file, and the password through take_password. Nothing in it asks for the TorrentZip layout, even though Options is getting a chkTorrentZip field, CompressRun passes it on into the request, and recompress gets a matching flag. So I add a "torrentzip" option with no value and set o.chkTorrentZip from p.isSet. Its help text says level 9 and no password or info file, because those are the layout's fixed rules.

The conflict checks must come after the info-file and password parsing, since they read chkZIPPassword and chkInfoFile. A non-ZIP choice shows up as cmbCompressionType not equal to 0, since 1 means RAR. CompressRun::run refuses the same three cases too, but checking in the parser gives a clean command-line error before any run starts. I keep the wording the same as the run's refusals so users see one message either way. Tests should pin each of the three refusals, and check that without the flag chkTorrentZip stays false.